Layered images can't yet be saved to or opened from the program's own layered file format (.lmi). Without it, a multi-layer document loses its layers whenever it's stored. I want each layer, with its data, the preview and the layer list, written out and read back faithfully. A damaged file should still yield the layers that could be read, and tell the user which file was at fault. Data the format can't represent must refuse to save rather than produce a file that can't be reopened.

This header declares the abstract layer data class, TLayerItem and TLayerList, but none of them has a stream form. The new layered stream code and TMyImageLayered's save and load routines need each level to write and read its own record. I'm giving the data class virtual SaveToStream and LoadFromStream with a default body that throws EStreamError. I'm not making them pure, because not every kind of data has a stream form. Throwing keeps us from writing a file we couldn't read back, and silently skipping the data would do exactly that. I forward-declare TStream instead of including it, to keep the header light.

TLayerItem gets one record per layer. A load can fail halfway and leave the layer partly filled, and callers must cope with that. TLayerList carries the more involved contract. On save it writes the count, then an optional preview record captioned "Preview", then the layers with the background first. Bitmap layers above the background are cropped to their opaque part when AutoCropOnSave is set.

On load, LoadPreview means a preview record sits before the layers when there are two or more. If not even the first layer reads, it throws and leaves the list empty. If damage comes after at least one layer, it keeps the layers it has, reports through the new ShowInvalidDataFileError overload with the stream's file name, and returns false. That lets the image set Modified, so closing asks before the original can be saved over.

Tests should cover a save/load round trip, a cut after the first layer that returns false with the layers kept, and failure on the first layer giving an empty list plus the exception. Saving data without a stream form must throw. The preview rule for single-layer files should be checked too.